The deviation-class table used by the NTV2 quality report spells out each class's lower-bound text next to its upper bound, so every boundary text is written twice: once as a class's upper bound and again as the next class's lower bound. Nothing ties the two copies together. If one is edited and the other is not, the protocol silently shows classes that overlap or leave gaps. The report should print exactly the same class ranges as today, with each boundary written in a single place so the table cannot drift out of agreement with itself.

Today each entry of kKlassen holds three things: the numeric upper bound oben, a lower-bound text untenText, and an upper-bound text obenText. In NTV2QUALITY, the line for class c prints the count, then ">=" for the first class and ">" for the others, then untenText, "<=", the upper text, and the percentage. The first class's lower text is "0.0". For every later class, its untenText equals the previous entry's obenText character for character. The table therefore stores each boundary twice, and the existing comment already describes the classes as consecutive ranges.

The fix is to remove untenText from Klasse and work out the lower text where the line is built. Class 0 uses the literal "0.0", and class c uses kKlassen[c - 1].obenText. A second option is a separate array of lower texts, but that only moves the duplication somewhere else. Another is to format the lower bound from the previous oben value, but that could print different text than the protocol does now, for example "1e-05" instead of "0.00001". Reusing the earlier obenText keeps the output exactly as it is. I will also expand the comment to say that each class runs from the previous bound (0 for the first) up to its own, and that the texts are the protocol's.

Edge cases: c == 0 must not index kKlassen[-1]. The conditional handles that and keeps "0.0" exactly, matching the ">=" special case already on the same line. The last class keeps its existing treatment for the upper text, since the `oben` variable is computed before this line, partly from kKlassen[c].obenText. The lower text for the last class is simply the previous entry's obenText, "1000000.0". Both branches of the new conditional are const char*, and the expression sits next to std::string operands, so the concatenation still compiles as before. klasseVon only reads oben, so it is unaffected. If anything else in the project reads untenText, it would stop compiling, so I still need to search for other uses.

A test should capture the complete class listing in the NTV2QUALITY protocol for a known set of deviations and compare it with the current output. It should check in particular that the first line reads ">= 0.0 <= 0.000005", that each later line's lower bound matches the previous line's upper bound, and that the last class still prints as it does now.